The zip helpers deal with the temporary work folder as a plain path string. Adding a file builds "folder/name" and opens it by path, and extracting an entry does the same. ZipReader can only open an archive by path, so a caller that already holds the archive open has to hand over a name that gets resolved a second time. I want adding and extracting to work through the work folder object, so each file is opened inside that folder. I also want the reader to accept an already-open archive and read from that same file. Error messages should stay as they are today.

Today `AddFileToZip` takes `folder` as a string and opens `folder + '/' + name` with `OpenDescriptorToRead`. `ExtractFileFromZip` builds the same kind of path and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600`. `ZipReader::Open(path)` fills minizip's stdio file functions and swaps in an opener that calls `OpenToRead` on the path string. Every one of these goes back to the filesystem by name. A file that was opened or created earlier is not necessarily the one reached later through the same name. The goal is to open things once and then keep using what was opened.

For the two helpers, I change the folder parameter to `const WorkFolder&`. Reading becomes `folder.OpenFile(name, &found)` and writing becomes `folder.CreateFile(name)`. Both return an owning descriptor, and I `Release()` it into the raw int the rest of each function already handles. That leaves the close and error paths untouched. `found` still separates "unable to re-open file" from "read error". The message for a full folder still names the folder, now through `folder.Path()`. In the header I forward-declare `WorkFolder` and include the work folder header only in the source file.

For the reader, I could keep the path opener and add an overload that somehow turns a descriptor back into a name, but that just resolves the name again. Wrapping the fd in a stdio `FILE*` is another option, but it ties the reader to the descriptor's shared offset, which the caller may also be moving. Instead I give minizip its own set of file functions over a small `Stream` that holds the fd and a private position. Reads go through `ReadAllAt`, which reads at that position (pread). Seeking is pure arithmetic, and only the end origin needs an `fstat` for the size. Writes return 0. Close and error are no-ops, because the reader does not own the fd through minizip. `OpenFn` ignores the name and returns the opaque pointer, so `unzOpen2_64("")` works. `Stream` is defined only in the source file, so `ZipReader` needs an out-of-line constructor for its `unique_ptr<Stream>`.

`Open(path)` then becomes a thin wrapper. It opens with `OpenDescriptorToRead` into an owned `FileDescriptor` and hands that to `Open(int)`. Ownership has a few edge cases. `Open(int)` closes any previous unzip handle and drops `owned_` only when the new fd is not the owned one. That way the path overload's own descriptor survives the call. A negative fd returns false. `Close()` releases `owned_`, and each new open starts from a fresh `Stream`. A descriptor passed in by the caller stays the caller's and must stay open while the reader is in use, and the header comment should say that.

Every caller of `AddFileToZip` and `ExtractFileFromZip` that passes a string still needs a look and a change to pass its work folder. Related code probably wants the same open-once pattern, such as reading a PNG or a checked file from an already-open `FILE*`. That is why I am adding `ReadPngImageFrom` and a `CheckedFileReader(FilePtr)` constructor.

For the tests, the full-folder extraction case should build a real `WorkFolder` under a private temp dir and check that the message names `work.Path()` with "File too large". The add case should create the empty file through `work.CreateFile` and check both the "unable to re-open file" and "file has zero size" messages. A test for `Open(int)` should confirm that it reads correctly even when the descriptor's own offset has been moved.